The help-text tables and the `optionBlock` calls in this file are not laid out the way the project's formatter would lay them out. Short entries are split over two lines, and others hang their continuation strings under an argument. Running the formatter therefore produces a noisy diff here and in the image readers and commands, and that noise hides real edits. I want these files to match the formatter's output exactly. Nothing a user sees should change: every `zar` help message must stay the same text, byte for byte.

Today `kOptionTexts` and `commandHelp` mix two layouts. The `--mask` entry puts its option name alone on one line, even though the whole entry fits on a single line, probably within a 100-column limit. `--xmap` and the `-o` and `--format` blocks use the opposite form: the first string sits beside the option name and the rest hang under it. The formatter wants the reverse of both. An entry that fits goes on one line. One that does not breaks after the name, and its string pieces line up on their own lines. The readers and the command table have the same drift, so I am reformatting them all together rather than file by file.

I am letting the tool decide the layout instead of adjusting lines by hand. Hand edits would drift again at the next run. Joining or splitting the adjacent string literals changes nothing, because the compiler concatenates them. For example, the `--format` text stays split as "(default: the " and "input's)", and the message printed is unchanged. I must keep every space and "\n" inside the literals exactly where it is. Only the whitespace between tokens may move.

The tests should pin down that behaviour is untouched. Each command's help output, including the `-o DIR` and `--format EXT` lines that `commandHelp` adds when a command takes one input, should compare equal to its current text. A second check is that running the formatter over these files afterwards leaves them unchanged.